The darvo and pelmo library test fixtures each carry their own copy of a scratch-folder helper. The darvo copy is called ProductFolder and the pelmo copy is called TemporaryFolder. The two are nearly identical, so any fix or addition has to be made twice. Both test suites should use one shared scratch-folder helper under a single name, and the tests should behave as they do now.

Right now the darvo product fixtures header defines ProductFolder. It builds a path under the system temp folder from a "darvo_library_test_" prefix, the pid and a static serial. It clears that path and recreates it, removes it on destruction while ignoring errors, and provides Path, Write and Remove. The pelmo header has the same class, named TemporaryFolder, with a "pelmo_library_test_" prefix and one extra method, File. The differences are cosmetic, so I'll put a single TemporaryFolder in the shared support header and have each fixture namespace pull it in with a using-declaration. That also lets me drop the filesystem, fstream and unistd includes from both headers. The shared class needs to be a superset of both copies, including File for pelmo. Its folder naming must stay unique per process and per object.

I'll rename the darvo helper rather than alias ProductFolder. The product loader tests then switch to TemporaryFolder, which keeps one name across projects. No new test is needed. The existing loader tests, which write index and model files and read them back, already exercise the helper. It's probably still worth a check that the build adds the support directory to both test targets' include paths.